The ordering benchmarks sort a selection built from random numbers: made-up car names with hand-computed ranks, uniform stage and car picks, and invented finish times. That data is shaped like the real log only in rough outline, so the timings may not reflect what users see when they sort the runs table after loading the generated 100000-run log. I want these benchmarks to sort the same selection the program holds at start-up, as the cell-text benchmark will, at both the 20000 and full sizes. Each result should also report how many runs were actually sorted.

Today each sample comes from `MakeSample`. It seeds an `mt19937` and fills `CarList` with 40 invented names, then ranks them with a quadratic `RankNames` helper. It draws a base time for each of 200 stages, and for every run it picks a stage and car at random and derives Split1, Split2 and Finish truncated to milliseconds. `Runs` builds a 100000 sample and a separate 20000 sample the same way. Everything the sort compares, from name ranks to stage spread to the pattern of ties, is what that generator decides rather than what the program really holds.

The benchmarks exist to measure `SortSelection` against the exchange sort on realistic input, and comparison sorts are sensitive to distribution and ties. So I want the input to come from the real pipeline. `LoadSample` takes the directory from `kel::bench::DataDir(100000)`. It reads the stage list from trinfo.bin with `StageFile::FillStageList` and reads zlttimes.log with `ReadTimesLog`. It runs `ApplyFilter` with a default `TDateFilter` and calls `BuildSelection` with every stage selected. Then it packs the car, class and profile lists with `PackNameList` over the selection and ranks the five condition lists with `RankCondList`. That matches start-up as far as I can tell, and the selection stays in log order, which is what the sorts expect to start from. The cell-text benchmark needs the same sample, so its loader mirrors this one. Sharing it through the bench data header is possible later, but for now the two files stay self-contained.

For the 20000 case I could load a second, smaller dataset, but that would mean another generated directory and a selection not comparable to the full one. Instead `FirstRuns` takes a prefix of the loaded selection. `Selection` is indexed from 1 with slot 0 unused, so the copy must span `begin()` to `begin() + n + 1`, and `SelCount` becomes n. It must also copy `data` whole, because `SortSelection` reads ranks from `sample.data`, and a prefix with stale or empty lists would compare wrong. Both samples become `static const` so no benchmark can mutate the shared source. `Runs` now returns the part for 20000 and the full sample otherwise, so any other argument gets the full log.

One edge case is that the full selection's size is whatever the filter and `BuildSelection` leave, which is probably close to but not necessarily exactly 100000. `FirstRuns` also assumes the selection holds at least 20000 runs; if the generated data were smaller, the slice would run past the end. I will keep an eye on that rather than add a guard the benchmark has no use for. The exact size is also the reason for the `runs` counter on `BM_SortFinishAscDesc`, `BM_LiteralFinishAscDesc` and `BM_SortOther`: it reports `SelCount` so a reader sees what was actually sorted.

The random, string and per-name ranking code goes away. The file now needs the bench data, stage file, times log and filter headers plus `<filesystem>` and `<string>`, and no longer needs `<random>`. The benchmarks will now fail at load time if the generated data directory is missing. That should be documented wherever the bench data is produced, and I still need to check that `DataDir` reports it clearly.

As a check, the counters should read 20000 for the part sample and the true selection size for the full one. `SortSelection` and the exchange sort should produce the same order on the 20000 prefix, which is worth asserting once, outside the timed loop, to confirm the loaded ranks are consistent.